Painting an axis whose ticks or ends sit near the edge of the int range goes wrong. Centred grid lines between ticks near INT_MAX or INT_MIN come out at wrong positions. Far-off axis ends are placed right at the int limits, which leaves no headroom for later pixel arithmetic. Placement and grid positions should stay correct for any input.

GridPositions takes each centred grid line as (ticks[k - 1] + ticks[k]) / 2 in plain int. Two large ticks overflow that sum, so the midpoint is undefined and in practice wraps. I want to add in long long and cast the halved result back to int. The half always fits, and the division still truncates toward zero. A test should pin this down: {INT_MAX, INT_MAX - 2, INT_MIN} with centring must give INT_MAX - 1 and then -1, which covers both the top end and a mixed-sign pair.

PlaceAxis clamps start and end with ClampToInt. Extreme percentages therefore land exactly on INT_MIN and INT_MAX, and probably anything that later adds an offset to those ends overflows. I will clamp them to a symmetric pixel limit below the int range. Size and centre still work in a wider type. The test then expects the ends at minus and plus that limit, with size still INT_MAX and centre 0, so the limit has to be large enough that the span still clamps to INT_MAX. The new paint fuzzer with arbitrary axis settings should exercise the rest, but other places that add to these ends still need a look.